The game-directory test helper lets a caller choose the parent directory its temporary game directory is made under. This option makes the helper harder to read than a plain temporary directory, and it invites tests to scatter game files outside the usual temporary area. A game directory should simply be a temporary directory holding the standard deck and zero totals, made in the usual place with no arguments. Tests should also name the shared test helpers the same way everywhere, so a reader can see at each use that a helper comes from the test support code.

Right now GameDir is a class deriving from TempDir. Its explicit constructor takes a base path that defaults to std::filesystem::temp_directory_path(), passes it to TempDir(base), and then calls initGameFiles(path()). I want GameDir to be a struct with a no-argument constructor that default-constructs its TempDir base and then fills in the game files. That relies on TempDir being default-constructible, which I need to confirm. Before I drop the parameter I also have to search the tests for any caller that passes a base path. Probably there are none, but any such caller must either switch to the default or build a TempDir directly.

In this record-file test, the shared helpers come in through file-local using-declarations for testing::TempDir and testing::writeFile. I am going to remove those and write testing::TempDir and testing::writeFile at each use. That covers the four tests here: WriterAndReaderAgree, TheReaderStopsAtThe52ndRecord, FaultsNameFileAndLine and OnlyRegularFilesAreRead. The point is consistency. At every use the helper names their origin, so a reader does not have to look back at the top of the file. Keeping the using-declarations would also work, but then each test file would bring helpers into scope its own way. Other test files that use the same helpers probably get the same treatment, and that needs a check. The test bodies themselves stay the same: the edge-case decks, the 10 MB tail after the 52nd record, the fault lines and the fifo/symlink/directory setup.

There is no new behaviour to pin down. These tests should pass unchanged after the edit. Any test that builds a GameDir should still find the standard deck and zeroed totals in a fresh directory, and the destructor should still remove it.